A text entry placed at an extreme position, such as 2147483647 or $7FFFFFFF on both axes, draws its text wrongly once the text is wider than the entry and has to be cut. The cut text should be drawn from the entry's own corner at the far end, like every other element at those coordinates, and not at some garbage location.

In TTextEntry::draw, text narrower than the entry goes to platform::drawText with float coordinates, and that works. Text that does not fit goes through drawCutText, which takes ints, and today its arguments come from plain static_cast<int> of dim->x + px, dim->y + py and dim->w. Near 2^31 the float sum does not fit in an int. The static_cast is then undefined and usually gives INT_MIN, so the cut text lands at the opposite extreme. The project already has truncToInt in platform/Numbers.h for float-to-int conversions that must stay in range. I'll use it for all three arguments instead of writing a separate clamp here, and add the include to the entry's source.

The test belongs in ExtremeLayoutValues, next to the menu case. It declares a TEXTENTRY at "2147483647 2147483647 30" and in hex form "$7FFFFFFF $7FFFFFFF 30", and sets text far wider than thirty pixels so the cut path runs. It then checks that something was drawn and that every call's x and y stay above 2.0e9. Both the decimal and hex spellings should be covered so that parsing differences cannot hide the problem.